When an ODBC query returns a text value longer than the driver hands back in a single read, the recordset does not yet reliably give the full string. Long values, especially non-ASCII UTF-8 text such as Chinese, should come back whole and undamaged.

A long text column comes from the driver in pieces: each call returns at most one buffer's worth, and the rest needs further calls. Such a value can come back truncated. If a piece is decoded on its own, a multi-byte UTF-8 character split across two reads turns into replacement characters. The fix is to keep reading until the driver reports no more data, join the raw bytes, and decode them to QString only once at the end, so a character cut at a buffer edge is restored. I don't know the exact buffer size, so the test value has to be large whatever it is.

The test should pin this down with one query. SQLite's hex(zeroblob(9000)) gives a string of '0's, and replace turns each '00' pair into '字', making 9000 three-byte characters. The leading 'a' shifts the byte offset, so piece boundaries are unlikely to fall on character edges. The column alias 长 is non-ASCII too, which also checks that Value looks names up correctly. The expected result is "a" followed by 9000 × 字. The existing tests for recordsets outliving the connection and for error text should stay as they are.